Channels from a user's own playlist never show the Programme guide, even when the playlist's header names an XMLTV guide that has their programmes. The guide item stays greyed out for them. It should be enabled whenever that playlist's guide has programmes for the selected channel.

Today the channel menu's Apply enables the guide item only when a channel can be watched and the selection is not a playlist channel. The reason is that the service knows nothing about playlist channels. The menu lives in its own header, with a ChannelMenuHooks struct of std::function callbacks and a ChannelMenuState. The menu knows nothing about playlist guides. The main window will read those guides and hold them in a PlaylistGuide. I don't want the menu to depend on that type, so I'll add a hook, has_playlist_guide(const Channel&). The main window answers it by checking whether a programme list exists for the channel's id.

Prepare works out a bool member, selected_playlist_guide_, once per menu opening. It is true only when a channel is selected, the channel is a playlist channel, and the hook is set and returns true. An empty hook means no playlist channel has a guide, so the menu still works without it. Apply then enables the guide item when the channel is watchable and is either a catalogue channel or has this flag.

OpenProgrammeGuide must stop returning early for playlist channels and show the playlist's programmes instead. The test should serve a gzipped XMLTV guide and check that the item is enabled for a matched playlist channel and stays disabled for an unmatched one.